The header declaring the chain processor's layer-threading controls doesn't match the project's formatting style. The one-line `LayerThreads` enum and several trailing comments with extra alignment spaces would be rewritten by the formatter. The matching test lambda has the same problem. The code should be brought in line with the formatter so later edits don't carry stray whitespace noise. Behaviour must stay exactly the same.

The code itself is fine. `LayerThreads` lists adaptive, serial and parallel, and the members `layerMidi`, `predictedSpread` and `parallelOverhead` are used as they should be. What is off is the layout. The enum is written on one line, while the formatter evidently wants braced enumerators on their own lines, one per line. The comment after `layerMidi` has two spaces before the `//`, and the comments after `predictedSpread` and `parallelOverhead` are padded to a column the formatter no longer keeps. In the parallel-layers test, the `play` lambda opens its brace on its own line, where the style wants it on the lambda's line. I am reformatting by hand to match what the formatter would produce, rather than changing the formatter's settings to accept the current layout. The rest of the code probably already follows those settings, so bending the config to fit a few stragglers would be the wrong way round.

The edge case to watch is the enumerator order. adaptive should stay first, because other code may depend on the order, though the `layerThreads` atomic's default names `LayerThreads::adaptive` and does not depend on it. Nothing semantic changes, so no new test is needed. The existing check that parallel layers sound exactly like serial ones should still pass unchanged, and a formatter check over these files should report nothing.